Every keystroke in a quantity or price cell recomputes the order totals. The subtotal parses each line's price and quantity text again and multiplies them, so the cost of one keystroke grows with the number of lines. Typing in a long order should stay cheap. Line totals and the subtotal must keep the same values they have today.

Today `LineItem` exposes `quantity` and `price` as public strings. `LineTotalText` and `OrderSubtotal` call `AmountOf` on both strings for every line each time the totals are refreshed. Typing edits the cell through the mutable reference that `CellText` returns, and in this file `SetItemQuantity` and `SetItemPrice` assign the fields directly. Because anything can write those strings, a product cannot be cached safely: some writer would leave it stale. So I make the quantity and price private, behind `Quantity()` and `Price()` getters and `SetQuantity` and `SetPrice` setters. Each setter recomputes the stored amount as `AmountOf(price) * AmountOf(quantity)`, the same operand order as before, so the doubles come out identical. The default quantity stays "1" and the price stays empty, which gives an amount of 0.

Every writer must go through the setters. Here that means the two `SetItem…` calls, and the getters in `GetItemQuantity` and `GetItemPrice`. Elsewhere `CellText` becomes const, and a new cell-text setter serves Backspace and typing: they copy the text, edit the copy, and store it only when it changes. Printing and tests switch to the getters. Tests should confirm that setting, typing and backspacing still update the line total and subtotal, for example the expected "2.00 " after a backspace.